When the stream writer is pointed at another stream (a file, std::cout) and the underlying buffer refuses output, as with a full disk, a short write or a buffer that throws, the loss goes unnoticed. Nothing is marked bad, nothing is thrown even when the caller asked for exceptions, the writer keeps offering later pieces, and nothing is flushed at the end. It should behave like any std::ostream. A failed write should set badbit on the writer and on the target, throw only when the exception mask asks for it, and stop all further output. A target that is already failed should take nothing. With indentation on, the root's end tag should also start its own line.

Today `append` takes the fast path only when the stream owns its buffer. Everything else goes to `appendSlowly`, which calls `rdbuf()->sputn` and ignores the count it returns. A short write therefore vanishes. An exception from the streambuf escapes raw, whatever the exception mask says. The stream's own state is never consulted, so a stream the caller has already marked bad keeps writing. The target constructor only borrows `target.rdbuf()` and remembers nothing of the target. The destructor is defaulted, so buffered output is never synced and a failing sync goes unreported.

I'll keep the target pointer and start from the target's state, so a failed target takes nothing. I skip the `clear` call when its buffer is null, because the base constructor already set badbit in that case. `appendSlowly` first returns if the stream is not `good()`. For a foreign buffer it compares the `sputn` result with the size. On a shortfall it marks the stream bad and throws `std::ios_base::failure` only if `exceptions()` includes badbit. On an exception it marks bad and rethrows only under the same condition, which is how the std::ostream inserters treat a throwing buffer.

The marking needs care. `setstate` on either stream may itself throw when that stream's mask includes badbit. The helper is noexcept, so it sets the bit on both streams and swallows `ios_base::failure`, since the state is set before the throw. The caller then decides what, if anything, to throw. The target is marked bad whatever its own mask says, so someone holding only the target still learns of the loss. The destructor syncs the target's buffer through `pubsync`. If the stream was already bad or the sync returns -1, it marks the target bad, and it catches everything because a destructor must not throw. Checking `bad()` first also avoids calling `pubsync` on a null buffer.

The obvious alternative is testing `good()` on every `append`. That would put a state test on the hot path, which exists precisely to bypass sentries. Instead I'll keep a flag saying direct writes into the own buffer are allowed. `beginElement` refreshes it from `m_ownBuffer && good()`, so a caller who marks the stream between elements is honoured from the next element on. It also turns off when the stream is marked bad, and back on in the own-buffer branch of `appendSlowly`, which is reached only while the stream is good. The own buffer grows on demand, so its `sputn` result needs no check.

While here, `closeElement` returns the end tag's indentation, and for the root that is zero even when the root has children. The root's end tag therefore never got its own line. I'll have it return whether the end tag belongs on its own line, and let the two callers compute the indent from the elements still open. The header comments for the constructors, the destructor and `closeElement` must describe the new behaviour.

Tests need a streambuf that accepts a fixed number of bytes and then either writes short or throws, and that can fail on sync. For room values of zero, one, a mid-document size, one byte short of the document and the full document, the test should check four things. Both streams are bad exactly when the document does not fit. The buffer holds exactly the first `room` bytes. Nothing is offered after the first refusal. No exception escapes with exceptions off. Separate cases should cover throwing only when badbit is in the mask, for both a short write and a thrown refusal, and a failing sync in the destructor leaving the target bad.